The Windows and POSIX versions of TakeSerialNumbers each carry their own copy of the 10-second wait for another station's turn at a shared serial counter. Each also builds its own messages for a counter file that holds no number or that would run past the limit. Both platforms should behave and report alike from one place, so fixes cannot drift apart.

Today both platform files keep kTurnWait (10 s) and kTurnPoll (50 ms) and loop over a non-blocking lock call until it succeeds or the deadline passes, then set the same "held for 10 s" message. The POSIX loop also breaks out when flock fails with something other than EWOULDBLOCK or EINTR, treating that as a file system without locks. After reading, each file calls ParseCounterText and RangeProblem and formats its own error text from them. I'll move the polling into a shared AwaitTurn(path, error, take) that owns the deadline and the message. Each platform passes only its lock attempt as a callback. The POSIX callback returns true on success or on an unexpected errno, which keeps that fallback.

I'll also fold parsing and the range check into FirstNumber(path, text, count, max, error), which sets the same messages. ParseCounterText and RangeProblem then leave the header. Their callers elsewhere probably need a look. Tests should pin the timeout message, a callback that succeeds later, garbage text, and a last number just above max against exactly at max.